Each outer iteration of the frequency sweep makes extra passes over the interface arrays. Relaxation walks every row once, error measurement walks the relaxed traces again, and the next iteration's save copies all twelve current arrays into the previous iterate. Threads that fill neighbouring rows' error terms may also write to the same cache lines. Relaxation, measurement and keeping the previous iterate should take one pass per row, with no shared-line writes, and give the same error sums.

Today relax_and_measure_row calls relax_row(j), which blends the twelve current arrays with the previous iterate using kWeight and kPreviousWeight. When measuring, it then calls error_terms_row(j), which reads the current and previous traces again to fill error_terms_. At the start of the next iteration, the odd pass saves the previous iterate, and save_previous covers the case with no odd rows. That is a separate read-and-write of all twelve arrays. I will fold the three jobs into relax_measure_row(j, measure, keep_previous). For each array in turn it relaxes the row, computes the change and sum terms of the first eight traces into per-thread RowTerms scratch (16 per element), and then copies the relaxed row into the previous iterate. The copy has to come after the terms are taken, because the terms need the old previous values. The keep_previous flag defaults to false so existing callers keep their behaviour.

The element terms fill exactly two cache lines, so I will store them in an aligned error_storage_ reached through error_terms(). Rows on different threads then never share a line. outer_iteration needs a previous_saved argument so it skips its own save, and the bandwidth estimate in the benchmark has to drop its separate save term. A test should show that gerror and denomin are bit-identical to before, and that the previous iterate equals the relaxed state after each iteration.